The update check still blocks in a nested local event loop until the download finishes. While it waits, the window can be closed or another transfer can run underneath it. The check should run asynchronously like the other transfers, and closing the window during it should stop it cleanly. The blocking wait helper should then go away.

Today waitForJob in the HTTP client starts a job and spins a QEventLoop until finished arrives, forwarding progress to a callback. Judging by its own comment, it exists for callers that do not yet run on their own event loop. MainWindow::checkForUpdates is probably the last caller, through updateChecker_->execute(), and it clears the busy flag right after execute returns. Nested loops re-enter the window, so a close or a second action can arrive mid-transfer. I want to drop waitForJob, along with its <functional> and QEventLoop includes. The checker will use start() and a finished signal, and that signal clears the busy flag. On close, the window aborts the checker and then calls abortAll for the installer download.

I also need to keep jobs from outliving their client. DataFileUpdate::retireJob uses deleteLater, which can run after the client is gone. Instead I keep the job in retiredJob_ and drop it when the next job replaces it, or in finish and finishCancelled. The fake job's abort has to become idempotent, because a checker abort followed by abortAll can hit the same job twice. Tests should pin down three things: abort counts stay at one per job, the busy flag clears on finished, and closing during a check closes only after the check returns.